A left press on the tray icon and Enter or Space on the focused icon both toggle mute, but each handler repeats the same toggle, apply and hint steps. The two paths should share one behaviour so they cannot drift apart, with the hint still shown beside the icon for keys.

Today TrayIconMouseDown, on mbLeft, flips CHKMute, calls ApplyMuteChange and then ShowVolumeHint with no position. TrayIconKeySelect does the same flip and apply, then builds a POINT from X and Y and passes its address to ShowVolumeHint. The three steps are identical apart from the hint's anchor, so any later fix to one path, such as a new step after ApplyMuteChange, could be missed in the other. I want a single member that takes an optional anchor as a const POINT pointer. The mouse path passes nullptr, which keeps the current default placement. The key path passes its local anchor. That anchor only has to live until the call returns, and it does. The declaration goes in the form's header beside the other tray handlers, with a comment saying which inputs lead to it.

Behaviour should not change. The order stays flip, then ApplyMuteChange, then the hint, on both paths. The existing end-to-end test of a left press muting and a second one unmuting should still pass unchanged. A key-select test should check both the mute toggle and that the hint appears near X and Y. The tests' RightPress helper is being tidied at the same time to return whether a menu opened and fill in the menu's rectangle. That is separate from this change.